When text is exported to PDF, each line of a memo is wrapped in a clip unless every glyph's ink stays inside the memo. This vertical decision should depend only on the lowest and highest ink in the line, not on where a descender or accent sits. I want to rework that check so it costs less per line, since text export runs memo after memo. Before doing so, the current behaviour needs to be pinned by a test: a line's clipping must change only with its extreme glyphs, and the PDF output must otherwise stay the same.

Today InkInside walks the shaped glyphs of a run, advancing a pen as the text writer does. For every glyph with ink it tests the left and right edges, and also Y plus the box's YMin and YMax scaled by Unit and Size, against the clip rectangle, and returns false at the first miss. The horizontal edges depend on the pen, so they must stay per glyph. The vertical edges do not: a glyph box's height is independent of its pen. So I can track the smallest and largest YMin and YMax across the line and place only those after the loop. Y + v·Unit·Size is monotonic in v, but Size may be negative. Rather than branch on its sign, I keep both the low and the high value of each edge and test all four, which covers either direction. A line with no inked glyph leaves the trackers empty and counts as inside, as the loop already does. While I'm in ExportTextBlock, I also read AbsLeft and AbsTop once and reuse Top where the ruled lines recompute it.

The test has to show that the result is unchanged. It exports a single non-wrapped Arial line into an uncompressed page, with a memo at 20,40 and 200 wide, and checks whether the output holds a clip, the " re" followed by "W" sequence. It then searches in quarter-pixel steps for the least memo height, and separately the least GapY at height 40, at which the line goes unclipped. Those searches stop after 40 units, so the values must stay within that range.

A line with a g needs more height than "xxxx", and the g must give the same threshold at the start, middle or end. Likewise, É must need a larger top gap than plain x's, and that gap must be equal wherever the É stands. If the aggregated extremes ever dropped a glyph, for example the first or the last, one of these positions would differ.